The start-up host interface and the class that implements it each spell the same operations differently. StartUpHost uses writeLog, openNetwork, closeNetwork and langText, while the implementing class already has WriteLog, OpenNetwork, CloseNetwork and LangText. The class therefore carries one-line forwarders that only call its own methods. Anyone reading it sees two names for each operation and has to check that they agree. The interface should use the class's names, so each operation has a single name.

Today the class implements StartUpHost with four small overrides, writeLog, openNetwork, closeNetwork and langText. Three of them simply call OpenNetwork, CloseNetwork or LangText on the same object, and writeLog calls log_.WriteLog just as WriteLog does. The public methods are what the rest of the class and its callers use, and the lower-case ones exist only to satisfy the interface. I could rename the class's methods to match the interface instead. But they are the established public API, used by the node's own code and probably by other callers, so renaming the four pure virtuals in StartUpHost touches far less. After that the existing public methods become the overrides: I mark OpenNetwork, CloseNetwork, LangText and WriteLog with override and drop the four forwarders. WriteLog keeps its inline body that calls log_.WriteLog.

Every caller through the interface has to follow the rename. StartUp::open, close, run and Shutdown use host_.writeLog, openNetwork, closeNetwork and langText, and they become the capitalised forms. Any test doubles that implement StartUpHost need the same rename. The override keyword turns any mismatch into a compile error, so the build checks the wiring. The behaviour of start-up should not change: it still logs the load and unload lines, opens and closes the network once, and shows the texts for codes 8202 and 8209. A test through a fake host should confirm that those calls still reach it. I am also renaming the private showDelivery in frmCom to refreshDeliveryLine, because it differs from the public ShowDelivery only by case.